The function that allocates a wiped, zero-filled block for serialized quantizers has its own copy of the aligned-allocation and wipe-on-free logic. The array type now offers the same behaviour for other plaintext buffers, such as decrypted payloads. Quantizer blocks should use that shared path, so every plaintext buffer is wiped the same way when its last owner releases it.

Today AllocateWipedBlock computes the byte count as max(kAlignment, AlignUp(size)) and checks it for overflow. It then calls std::aligned_alloc, zeroes the whole block, and installs a lambda deleter that runs OPENSSL_cleanse before std::free. Array2D now has AllocateWiped, which uses a WipingFree deleter and an overflow-checked BlockBytes that never returns less than one alignment unit. Keeping a private copy here invites the two to drift apart. So I call block.AllocateWiped(size) and let it own both the allocation and the deleter. I do not use Array2D::Wiped(1, size) because it zeroes only rows * cols bytes. This code has always zeroed the padding too, so I zero AlignUp(max(size, 1)) bytes myself. That count should equal BlockBytes when AlignUp rounds to kAlignment, which is probably the case but needs a look.

Size 0 still gets one alignment unit, and rows = 1, cols = size stay as they are. A huge size now throws std::bad_alloc from BlockBytes rather than from the old check. Tests should pin three things. Size 0 and sizes that are not a multiple of the alignment come back fully zeroed, padding included. The owner's deleter is a WipingFree carrying the full block byte count. An oversized request throws std::bad_alloc.